The operator interface can only show the archive-reading wait window, and file dialogs are passed in as separate callbacks. Other long operations, such as reading configuration tables or exporting a workbook, need the same wait windows and file choice through the operator. Any window they start from should stay disabled while they run.

Today the Qt operator has a single ShowReadingWait(bool), forwarded through onReadingWait. The main window maps that to a hard-coded reading mode. Code that saves a configuration or exports a data view passes its own chooser lambda (w.ChooseFile or how.choose), and the export passes its own wait callback, so the operator cannot serve these operations, and tests must stub each one separately. I want the operator to own both. That means ShowWait with a WaitMode, HideWait, and ChooseFile with a FileChoice and a FileDialog kind.

In this header I replace onReadingWait with one onWait hook that takes an optional mode, where none closes the window. This is simpler than two hooks. I add onChooseFile and return nullopt when it is not set, so a front end without dialogs never chooses a file. The main window wires the two hooks to its own ShowWait and ChooseFile. Because the export runs from a data view, ShowWait also has to disable the active modal widget and re-enable it in HideWait. Tests should check that HideWait reaches onWait as nullopt and that ChooseFile returns nullopt when no hook is set.